While the printer is reserved, the customer-text controls on the main dialog stay usable. Someone can open the customer text for editing, or press Modify, in the middle of an operation that is not theirs. Once the reservation ends, the controls should return to the state they were in before, including whether an edit was in progress.

The customer text box also accepts any character. The printer stores only printable ASCII, so the box can show text that will never be written. It should refuse other characters as they are typed and give a short audible cue.

Today `EnablePrinterControls(reserved, busy)` disables everything in `kDisabledControls` when the tool itself is busy. When the printer is reserved, it turns off `kReservedControls`. The customer text, alignment, show, apply and cancel controls, and `IDC_MODIFY`, are probably outside the reserved handling, since they stay live during a reservation. I still need to check that against the lists. The edit box is also read-only outside editing, and nothing inspects what gets typed into it once it is writable.

I don't want to add these ids to `kReservedControls`. That path only disables. Nothing re-enables them afterwards in the right shape, because their correct state depends on whether an edit is open. `OnCustomerCancel` deliberately disables align and show, for example. So I'll hold them in a separate step that acts only when the reserved state changes, tracked by a `customerHeld_` flag. Calling it on every `EnablePrinterControls` pass then costs nothing and doesn't fight the customer handlers.

On release, I need to know whether an edit was open. The visibility of `IDC_CUSTOMER_APPLY` is the cheapest signal. The text box itself comes back enabled regardless. The other four controls come back only if editing. `IDC_MODIFY` comes back only in `ServiceMode()` and only if `kBitCustomerText` isn't set in `store_.failedBlockMask`. That matches when Modify makes sense at all, though I should confirm it agrees with the code that first enables it.

For the filtering, I'll intercept `EN_CHANGE` for `IDC_CUSTOMER_TEXT` in `OnCommand`, before the `BN_CLICKED` check. I can't rely on a keystroke hook alone, because pasting also has to be covered. The handler returns early when the box is `ES_READONLY`, so text the tool sets from a read isn't rewritten. It keeps only characters from 0x20 up to but not including 0x7F. If nothing was dropped, it returns, which also ends the re-entrant `EN_CHANGE` that its own `SetDlgItemText` raises. Otherwise it reads the selection end with `EM_GETSEL` and moves the caret back by the number of refused characters. It clamps that to zero and to the kept length, puts the caret there with `EM_SETSEL`, and beeps. This assumes the refused characters sat before the caret, which holds for typing and pasting at the caret. It is only approximate for odd mixed edits, but the clamp keeps it in range.

Tests should cover several things. Typing or pasting a non-ASCII or control character leaves only the printable part, with the caret just after the insertion point. A programmatic fill of the read-only box is untouched. Reserving the printer during an open edit disables all five customer controls and Modify. Releasing it restores the open edit, while releasing it outside an edit leaves apply, cancel, align and show disabled. Modify must stay off when the customer text block failed.